Folder plans use more memory than they need when a folder holds very many files. Every moving row is stored twice: once in row order, and again as a full copy in execution order. Each job record also loses space to padding around its one-byte kind and its size_t start and count. Large rename lists should plan with a smaller footprint. The jobs must still run in the same order, with the same steps and outcomes, and the executor and tests must still be able to walk a job's moves in order.

Today CFolderPlan keeps m_aMoving, the moving rows in row order, and m_aSteps, which AddJob fills with copies of those same CPlanStep values in execution order, leaving out blocked chains. Each CPlanJob records where its run starts in m_aSteps and how long it is, both as size_t, and the char-sized EJobKind sits first. On a 64-bit build that leading char pads out to a full word. Callers such as RunChain, RunCycle and the test helper JobMoves take a raw pointer into Steps().data() at m_nFirst and index it.

The copies are the main waste, since the execution order only needs to say which moving row comes next. I plan to make m_aSteps a vector of uint32_t positions into m_aMoving, which is 4 bytes per move. I also plan to narrow m_nFirst and m_nCount to uint32_t and move the kind to the end, which should bring a job down to 32 bytes. Rows fit in 32 bits because a list has fewer than 2^31 of them, so the casts in AddJob hold. I considered sorting m_aMoving into execution order in place instead. I am not doing that because Moving() is documented as row order and other code probably relies on it. Storing pointers would cost 8 bytes each and would break if the vector reallocated, whereas indices do not.

A raw pointer no longer works once steps are indirect. I plan to add a small view, CJobSteps, that holds the plan and the job's first position, with an operator[] that goes through a new Step(s) accessor. Callers keep writing steps[s].m_nOld and the rest unchanged. RunChain and RunCycle take the view by const reference, and Steps() goes away, so any other caller of it needs a look. The view keeps a reference to the plan, so it must not outlive it. The operator has to be defined after CFolderPlan is complete.

The existing tests, JobMoves and the random-plan test that checks each cycle closes on itself, should keep passing with the view. A test should pin that StepsOf(job)[s] gives, for every job, the same rows in the same order as before, including that blocked chains stay out. A static check on the size of CPlanJob could guard the 32-byte layout.